The screen-fit test repeats the same five steps for every window it only looks at: run the menu command, settle, check the fit, close, settle. The copies have drifted apart. Some close through the window's close button and fetch the window again without checking it exists, so a window that fails to open crashes the whole test instead of failing one check. Only the help pages guard against this. The test should treat these look-only windows the same way and fail cleanly when one is missing. The leftover QJ_KEEP_FOLDER copy at the end should also go.

Today the test handles the look-only windows by hand. For "new database" it runs MenuItem::N10, calls expectWizardFits on shown<TfrmCreateDBRN>(), then calls shown<TfrmCreateDBRN>()->closeButton()->click(). The task import and protocol window follow the same steps through wizard() and shown<TfrmProtocolWin>(). The expect helpers probably tolerate a null pointer and just record a failure, since the help loop already passes a possibly null page to expectFits. The close line, though, dereferences the pointer directly. If a window never appears, that is a crash, not a readable failure. The help loop is the one place that does it right: it fetches the window once, checks it, and closes it only when it is non-null.

I want a single member helper templated on the window type. It takes the menu command and a label, runs the command, settles, fetches shown<Window>() once, checks the fit, closes the window if it exists, and settles again. Some of these windows are wizards and some are plain forms, so the helper has to pick the right check. An if constexpr on std::is_base_of_v<WizardWindow, Window> chooses expectWizardFits or expectFits at compile time, which needs <type_traits>. Two separate helpers, one for wizards and one for plain windows, would work too, but then each call site has to repeat a fact the type already carries. I still need to confirm that TfrmCreateDBRN and TfrmCreateTaskWin both derive from WizardWindow. If either does not, it would quietly get the plain check. I also have to confirm that shown<TfrmCreateTaskWin>() finds the same window that wizard() returned for the task import.

One change in behaviour needs care. The helper closes with close(), not by clicking closeButton(). For the help pages that is already the case. For the database wizard, the task wizard and the protocol window, I should check that the close button does nothing beyond closing that the following steps rely on. If it does, the next command could find a stale window.

The walks through whole wizards, the choosers and the optimiser stay hand-written, because they do more than look. At the end, the QJ_KEEP_FOLDER block that copies the temporary directory out goes away. It is a debugging aid, not part of what the test checks.

The test should still cover every language in the instantiated shells and check the same windows under the same labels, including the three help pages. It should behave the same when everything opens. When a window fails to open, it should report a failed expectation with that label instead of aborting.